The grid's class declaration in the public header lists a long run of private helper functions: for taking over the owner form's resize, for changing and marking cell texts over a range, for the quick sort and its comparisons, for closing nodes and group statistics, for line statistics, and for matching and checking cells. Every file that includes the grid sees them, and any change to a helper's signature recompiles all of those files. These helpers should move out of the public declaration into private headers included only where they are used, as the private state already is. Behaviour must not change.

Today the private section of TExtStringGrid holds the state for each concern behind unique_ptrs to types defined in private headers, such as sort_, columns_ and find_. The functions that work on that state are still declared one by one in the class body. These are TakeOverFormResize and HandBackFormResize, CellRange, ChangeCellTexts, MarkCells and UnMarkCells, the whole sort group (SortPass, SortSpace, SortColumns, ReadSortFormat, SortText, CompareCells, PassCompare, QuickSortRows and the rest), NodeEndRow, CloseNode, SetNodeLevels, GroupStatistic, FloatStats with LineStats, and MatchCell and CheckText. A friend declaration for FormResizeLink also exists, probably so that some helper outside the class can reach the form-resize members.

These declarations are implementation detail. They drag std::function signatures and sort-specific types into the header every client reads. I want the header to show only one name per concern, in the same style the comment at the top of the private section describes for state. My plan is to declare a nested class for each concern, FormResize, CellTexts, Sorting and Nodes, and define each one in a private header beside its source.

I prefer nested classes to free functions in an anonymous namespace or to friend helper classes. A nested class is a member, so since C++11 it has access to the grid's private members without a friend declaration. That lets me drop the friend FormResizeLink. A free function would need either public accessors or more friends, and both widen the surface I am trying to shrink. The one thing the header still has to declare is the class name. Its body can change without touching clients.

The details need care while moving. PlaceBlanks and DirectionFactor are inline and read SortSettings directly. Inside Sorting they have to reach the settings through the grid they work on, and the sign logic has to come across exactly as it is. An empty cell goes last for blLast and first otherwise, multiplied by the direction factor, and the result passes through unchanged when IgnoreBlanks is off or both cells are empty or both are filled. SortWhole's default Groups = nullptr has to stay so that a whole-grid sort still means "the normal rows". LineStats and FloatStats, MatchCell and CheckText leave the header too. I still need to decide which of the new classes takes each of them, or whether their source file keeps them as file-local helpers. CellRange is used by marking and filling, so it belongs with CellTexts.

Beyond the header, each source file that defines these functions has to include its private header and define them as members of the nested class. Every call site inside the grid has to go through the new class instead of calling the member directly. FormResizeLink's definition also has to be removed or rewritten wherever it lives, since it loses its friendship. I should grep for each old name to confirm nothing outside the grid's own files called them. Any that did would have needed friendship, so probably none do.

Since behaviour should not change, tests should pin down the existing results. Sorting should be checked ascending and descending with blanks set first and last and IgnoreBlanks both on and off, with and without keeping column 0, and per group. Closing and reopening nodes should restore the same rows and levels. Group statistics should write the same values into node rows. Marking and unmarking with and without case should give the same texts, including merged blocks changed only once. Check and correct on a cell should still work. The form's OnResize should be taken over and then handed back intact when the grid lets go.